The `nxs packages` command can only report a package's information section. There is no way to see which IDE and design packages are loaded, to install or uninstall a design package, or to disable and re-enable a package from the command line. Users need all of these to manage packages without editing settings by hand.

This resource header ends with the `nxs::res` strings, `SLoadNextTime` and `SProductBaseName`, and has nothing for package registration or management. The new `list`, `install`, `uninstall`, `enable` and `disable` leaves call into a package session layer, probably `pkgsession.h`. That layer needs message texts and fails otherwise: an unknown package name, installing one already installed, trying to uninstall an IDE package (it should be disabled instead), and a register call made outside a package's registration procedure. It also needs the product version, probably to key the settings, and a description for the shipped Makefile package. I keep these texts with the other resource strings rather than inlining literals in the session code, so they stay in one place.

The `%s` placeholders must line up with what callers pass. Tests should check that install then uninstall round-trips, that a second install and an unknown name both fail with these texts, and that uninstalling an IDE package is refused.